When a print starts, the print file in the temporary folder is opened and truncated even if that name is a symbolic link. The output then lands in whatever the link points to, and that file is emptied. Printing should instead refuse such a path with a clear error.

Today OpenPrintFile builds the path from the settings' tmp_dir plus "divivovi.tmp" and passes it to g_file.open with binary and trunc. The stream follows a symbolic link, so if something has placed a link at that name, the target is truncated and filled with print output. Other writers in the project are getting O_NOFOLLOW on their open calls. I can't pass that flag through std::ofstream, though, and I'd rather not rework the print output into a raw descriptor. So I check the path with lstat first. If lstat succeeds and S_ISLNK is true, I set *err to the path followed by a refusal saying it is a symbolic link, and return false. That matches how the existing strerror failure reports.

A missing file makes lstat fail, so the open goes ahead and creates it as before. An existing regular file is still truncated as before. A test should place a link at the print path and check three things: the call returns false, err names the path, and the link's target is left untouched. It should also check that an absent file and an existing regular file still open.